In the desktop program, the print jobs that a calculation can request (the peak list and the reports of all records) only show a "not available yet" message. The same goes for the main window's Print and Printer Setup commands and the printer button in the "回帰計算の設定" dialog. Yet the run log still writes "Peak list has been printed." and "Reports have been printed." as if they ran. These jobs should actually print. The log should record a job as printed only when every page reached the printer.

Right now QtCalculationPort answers printPeakList and printReports by calling notAvailableYet, which shows kNotAvailableYet. RunCalculation calls them as void and then logs success no matter what. The port does not own the grid, the current data note or the report settings; the main window does. So I'd rather not have the port build print jobs itself. Instead the main window hands it two callbacks through setPrintJobs, each returning bool. Both overrides return false when no job is set, which covers the window not being wired up yet. The reports callback also has to return false when calculation.results is empty.

The CalculationPort interface changes to return bool, and every implementation changes with it. BatchCalculationPort returns false, and the scripted test port gets a settable printed answer. RunCalculation logs only when the flag is set and the job returns true. Tests should pin down three things: the print call still happens when the flag is set, the log line appears when the job succeeds, and it is absent when the job fails. The settings dialog's printer button needs the dialog itself as the owner of the printer selection. The dialog only exists after construction, so the owner pointer is captured by reference.